At start-up the main window builds its three secondary windows: the version window, the star-delta wire-size legend and the AutoCAD type selection window. It builds them right away, as hidden top-level windows, even though most runs never open them. The edition choice, and Label57's sentence about it, depend on the type window being built early. The secondary windows should exist only once they are first shown. The edition should still be chosen at start-up, and Label57 should still give its sentence on the first paint. When the type window does open, it should show that same choice, and later opens should reuse the same window.

Right now the constructor runs FormCreate and then makes AboutBox, LINE and AcadTool_Frame with make_unique. The type window is made last because building it switches off the link's watch timer and writes Label57. FormCreate hands AcadSetUp a lambda that reads AcadTool_Frame->AcadTypeList.ItemIndex(), and returns -1 while that frame is still null. The edition choice therefore lives inside the window. As long as that is true, making the window lazily would leave Label57 blank and AcadSetUp with no entry chosen until someone opens the menu.

My plan is to move the choice into the main window as a member, AcadTypeChoice1, built on AcadControl1. The constructor will call AcadTypeChoice1.FormCreate() at its end, which still makes it the last step and so still switches off the watch timer. It will then set Label57 from StatusSentence(). AcadSetUp's lambda will read AcadTypeChoice1.ItemIndex() directly. That fits, because the choice's index is the same as the type window's list index. The three pointers become first-use holders, filled by factory lambdas in the initialiser list. LINE's factory needs hwnd_, but it runs only when the window is first shown, by which time Create has already run.

TAcadTool_Frame needs a second constructor that takes an already-decided choice and skips choice_.FormCreate(). Without that, the choice would be re-run and the preselection could change. It should keep the constructor that owns its own choice. Tests should pin down four things: none of the windows exist after start-up; Label57's sentence equals "Auto Cadは <chosen> が有効です。" before the frame exists; the list's selection matches AcadTypeChoice1.ItemIndex() once the frame is shown; and reopening it after closing finds the same single window. The process-level tests that counted hidden windows need to change to expect none.